When a config record's text slot holds bytes from another code page (for example a Korean one), loading it can yield text longer than a slot can store. Saving that record then cuts the text, so a save and reload gives back a different record than the one loaded. Loaded slot text should already match what a save keeps.

Right now ConfigRecord::fromBytes decodes the Language and EditorPath slots with fromAnsi(readTextSlot(...)). Bytes the encoding cannot read become U+FFFD, and each of those takes three bytes once encoded again. So a full slot of 255 lead bytes like 0xEC decodes to far more than 255 bytes. On save, that text is cut to fit the slot, and the record read back no longer equals the one loaded. I want reading to already return what writing would keep. The simplest way is to reuse the existing cutToSlot on the decoded text. Putting this in one small helper next to fromAnsi keeps every reader consistent.

The same pattern shows up in getText and in the site manager's password decode. Those get switched over too, so that sites and config behave alike.

A test should fill the Language slot with a length byte of 255 and 255 bytes of 0xEC. It should then check that the loaded Language takes at most 255 bytes as UTF-8, and that fromBytes(loaded->toBytes()) equals the loaded record.